Rotating a layer that already sits near the 32-bit limits can leave it with a nonsensical offset. The correction needed to bring it back into the raster no longer fits in an int. The offset should then be pulled back as far as an int allows rather than wrapping or going undefined.

In on_rotation, the code turns the layer's corners and collects dLeft, dTop and dBottom as doubles. It then sets the offsets with static_cast<int> of -dTop, dRasterHeight - h or -dLeft. When the layer starts at an extreme offset, for example offset_x at int's maximum, turning it half round puts the left edge beyond -2^31. The value of -dLeft then exceeds INT_MAX, and a static_cast from an out-of-range double is undefined behaviour. So I clamp each conversion to int's range with a saturating helper instead of the plain cast. I probably need to add saturated_int or check whether one already exists. I use the same clamp in all three places so no path is left to the raw cast, and I add a comment saying the offsets are capped at int's range.

A test should set offset_x to the maximum int and offset_y to 0, rotate by 180 degrees through the user path, and expect offset_x to equal std::numeric_limits<int>::max().